Popovers opened from a button near the bottom of the board window, such as the custom colour picker in the bottom bar, get pushed up by the bottom clamp until they cover the button that opened them. When there is no room below the anchor, the popover should open above it. Placement is also one pixel off: a popover should sit exactly 8 px below its anchor and exactly 8 px inside the window edge, centred on the anchor.

`Popover::placement` works from QRect's inclusive accessors. `right()` and `bottom()` are x+width−1 and y+height−1, and `center()` rounds down over that inclusive span. So each result comes out a pixel short: the popover lands 7 px under the anchor instead of 8, sits 9 px from the right edge, and is centred one pixel left. The bigger problem is vertical. Below the anchor is the only option, and the final min() just slides the popover up until it fits, which for a bottom-bar anchor means it sits on top of the button. I will compute the right and bottom edges as x+width and y+height, and centre on x+width/2. If the popover would cross windowBottom−kGapPx and there is room above the anchor within the window, I place it kGapPx above the anchor. The existing clamp stays as the last fallback. The left bound becomes simply window.x()+clearLeft+kGapPx, which matches the old max() for any non-negative clearLeft.

`openUnder` also needs a hook before `adjustSize()`. That way a panel, probably the colour panel, can build or refresh its contents first, and the size used for placement is the real one. A table test on `placement` should pin down four cases: centred, right-edge inset, clearLeft offset, and the flip above. A window-level test should check that the colour panel opens above the bar button and that picking a colour closes it.